The demo data only gives articles EAN-13 barcodes. Real shops also sell small items labelled with eight-digit EAN-8 codes, and the demo set should show that both kinds work. The `datos-demo` command should add a few more articles, some with EAN-8 codes, in a new peripherals family. Its help text should say that barcodes may be EAN-13 or EAN-8. The admin tests should still check that every demo barcode has a correct check digit, whichever its length. They should also confirm that the demo set really includes both lengths and the new article count.

The test helper `ean13Valido` accepts only strings of exactly thirteen digits. It weights them 1 and 3 from the left, with the even indices counting once, and requires the sum to be a multiple of ten. `datosDemoCoherentes` runs every article's `codigobarras` through it. Once the demo set carries seven-digit stems completed to eight digits, such as "8437012", this check fails for them even though their check digits are correct. `datosDemoDosVeces` also expects "artículos: 11" in the summary, and the demo table now holds sixteen articles, so that string must change as well.

The neat fix is to state the EAN rule the way it is really defined. Counting from the right, the check digit weighs 1, the next digit 3, and so on alternating. For thirteen digits this matches the old left-based weights, because the lengths are odd and index 0 lands on weight 1. For eight digits, a left-based rule would give the wrong weights. So I weight by `(codigo.size() - i) % 2`, which puts 3 on an even distance from the end and 1 on an odd one. The regular expression then accepts exactly thirteen or exactly eight digits, nothing in between. I rename the helper `eanValido`, in line with the shared helper becoming `digitoControlEan` and `completarEan`. I use `qsizetype` for the index because `codigo.size()` returns that type.

Edge cases: a twelve-digit or nine-digit string must still be rejected, and the anchored alternation handles that. Non-digit characters never reach `digitValue`, because the match fails first.

On top of per-code validity, the test should prove that the demo data exercises both formats. Otherwise a later edit could quietly drop the EAN-8 articles. I will collect the lengths into a `QSet<qsizetype>` and compare it with exactly {13, 8}. The uniqueness check on codes and the count against `filas()` stay as they are. The other tests, which exercise the renamed completion function through its data rows, probably also need a look to make sure they cover seven-digit inputs.